Linking a tree under a second father is refused today. If a node already has a father and I call link_right or link_left on another tree, I get the "futur … soon has already father !" warning and the second tree is left without that son. Callers that share a subtree between two trees cannot build what they need. The link should still be made, with the same warning as now. The node must keep naming its first father. Releasing both trees, in either order, must destroy the shared node exactly once, with the tree of its first father.

Right now, `link` warns and returns early when `other.current->father` is set. It does this before assigning `current->*son`, so the second tree never gets the son. The reason given in the comment is ownership. `~BTree_node` unconditionally deletes `right` and `left`, so a node reachable from two parents would be deleted twice. The current test pins down the refusal by checking that `second.current->right` stays null.

To make the link without a double delete, the second parent has to know it does not own that son. I'll add a per-side flag on the node, `right_borrowed` and `left_borrowed`. The destructor will skip deleting a son whose flag is set. In `link` I'll assign the son first. If the node already has a father, I'll mark the side as borrowed, emit the same two messages, and return without touching `father`. The first father stays the owner. One alternative is reference counting or re-parenting, but both change ownership semantics and would make `father()` ambiguous. A flag keeps the single-owner model and the existing "delete the root" release. The "empty tree" path that detaches a son must also clear the flag, or a later owned son on that side would leak. The "already son" refusal still returns before any assignment, so that path is unchanged. The header comment saying that misuse leaves the tree unchanged needs an exception for this case.

There is an edge case. If the second root is deleted after the first, its borrowed pointer dangles, but it is never dereferenced because the destructor skips it. If the second is deleted first, it skips the son and the first root frees it later. Both orders are fine for deletion alone.

The test should link `son` right under `first`, then under `second` on both sides, and capture both warnings exactly. It should check that `second`'s right and left both point at the son's node, and that moving right then calling `father()` lands on `first`'s root. Then, using the destruction-recording `Tracked` item, it should check the order for each deletion order: {3, 1, 2} when `first` goes first and {2, 3, 1} otherwise.